The test sources for the bridge do not match the project's formatter. Several assertions in the bridge run tests are laid out by hand, and some run past the column limit. Running the formatter over the tree would rewrite them, so any formatting check fails and unrelated edits pick up noise. I want these test files, and the other test files with the same problem, to be exactly as the formatter produces them. No test should change what it asserts. A clean tree keeps reviews focused on real changes and lets a format check run without false alarms.

In the bridge run tests, a few `EXPECT_THAT` calls are broken by hand. The busy-telemetry-port case puts `lastCalls(world, 3)` on one line and the `ElementsAre` list on the next, and that second line runs past the limit. The `EndsWith` check on `run.out` also runs too wide once its string concatenation is indented under the opening parenthesis. The fourteen-entry shutdown sequence fits, but the formatter lays the matcher out differently: the subject and `ElementsAre` drop onto their own lines and the strings pack more tightly. The cause is the same in each case. The code does not follow the formatter settings.

I could nudge each line by hand until it fits, but that only lasts until the next formatter run rewrites it again. Running the formatter is the only way to match its output exactly. So I apply it to the whole test tree, not just this file. The lines to fix are the same kind elsewhere: the controller selection table and the startup-failure table now get one aggregate field per line. `protected:` in the main loop fixture gets the configured access-modifier indent. Long `ElementsAre` calls there wrap as well. All of these should be handled together so the whole tree matches at once.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the adjacent raw string literals in the raw-input JSON check and the non-ASCII names in the selection table. They are only moved, never split or merged, and the formatter won't touch their contents. The order and count of `ElementsAre` entries must not change, because the tests check ordered call sequences such as the effect stops and releases. `lastCalls(world, 14)` still has to line up with fourteen expected entries.

Checking is simple. The suite should pass exactly as it did before, with the same assertions. Running the formatter a second time over the tree should produce no further edits. If any file still changes on that second run, something was left out.